An RTF text can ask for huge fonts, spacing or pictures repeated across a long document, so laying it out at an editor's width can grow past what Qt's layout can handle, and then the layout never finishes. Such texts should still open and lay out. The sizes the text asked for should still be written back when it is saved. HTML export with the pictures inlined should also be available to the companion tool and to fuzzing.

Right now the document builder sets every character format to the text's own size, `halfPoints / 2.0`. So a 300000-character text of `\fs3276` with a `\line` after every character, or of maximal `\sb`/`\sa`/`\sl`, builds a document far taller than the roughly eight million pixels where layout stops finishing. Capping sizes everywhere would spoil ordinary texts. Instead the builder keeps an over-estimate of the laid-out height, and past a budget it shows the rest at bounded sizes. To keep saving lossless, the shown char format keeps the size the text gave in a new `OriginalFontSizeProperty`, which I declare in the header next to the other RTF properties. The writer's `runOf` prefers that property over `FontPointSize`.

The header also gains `HtmlWithPictures`, so the fuzzer can lay out at width 600 and export HTML. A hostile test should check that both huge cases stay under eight million pixels at width 600. It should also check that `\fs3276` survives `WriteRtf`.